The sound player's test file strays from its purpose and has a weak assertion. It also tests the sound queue on its own, which is not the player, the device limits or the PortAudio device, so the header comment and includes promise more than the file should cover. The open-failure test compares the trace against the null device's single fixed failure code. If the player traced some other constant, or the same one every time, the test would still pass. I want the file to cover only the player and its devices, and the test to prove the trace carries the device's own error code.

Today the file opens with a SoundQueue test that pushes 200000 items, clears them and checks the queue is empty with a count of zero. It exists to catch a recursive chain destructor overflowing the stack. That is a property of the queue alone, not of the player, so it pulls in soundqueue.h and stretches the header comment to name "its queue". I take it out of this file, drop the include and narrow the comment to the player with the null device, the device limits, and the PortAudio device. Whether the long-queue check should live on in a test of the queue's own still needs a look, because losing that regression guard entirely would be a loss.

The retry test, WithoutADeviceEachSoundRetriesItAndIsDropped, calls FailNext(NullSoundStep::Open, 2) and expects two "Open Device" trace entries equal to NullSoundControl::kInjectedFailure. Because the expected value is the same constant the null device always injects, the test cannot tell a player that records the device's result from one that records a fixed code. I let the test choose the code by passing it to FailNext, here -5, and assert the trace reads -5 twice. A value unlike any default makes a hard-coded code fail loudly.

This means the null device's FailNext has to accept an error code and return it from the failing step. Existing two-argument calls elsewhere probably still need to work, so the code should likely default to the old injected value. I need to check that kInjectedFailure's other users still compile. The rest of the test stays as it is: three Open calls, only tag 3 played, two dropped, one live device, then the second thread.